Opening a folder of ten thousand clips shows the first rows quickly, but their thumbnails only arrive once the whole listing has come in. They should appear while the rest is still loading. Thumbnails asked for rows that have since scrolled away are not dropped. A thumbnail that cannot be fetched or decoded should leave the row cleanly without a picture, without retrying forever and without decoding oversized images. Sub-folders should stay above items whichever way the name column is sorted. In search, typing # or * should end a timecode early, so a partial timecode matches a range.

Today the tree keeps an `asked` set. `thumbs_in_view` walks the visible rows, skips any whose id is already in it, adds the id, and calls `library_thumbs_want` only when something new is wanted. `hook_items` schedules this through `thumbs_later`, an idle callback. In a big folder the listing arrives in slices, so that idle source waits behind every slice still being handled. The first rows get their pictures last, often only after all ten thousand rows are in. I want `hook_items` to remove any pending idle source and run `thumbs_in_view` straight away.

The `asked` set has a second flaw. Once an id is marked, it is never asked for again. If the user scrolls and the request for that row is dropped, the row never gets a picture. I am replacing it with a `done` set, filled in `hook_thumb` when an answer actually arrives. `library_delete_item` clears it in the same place it cleared `asked`. `thumbs_in_view` will now call `library_thumbs_want` every time, even with an empty list. That way the library is told that earlier requests for rows now out of view are no longer needed, instead of it still fetching them.

Keying on answers has a risk. If a fetch fails, `fetch_thumb` logs a warning and returns without reaching the hook, so the row would never enter `done` and would be asked for on every pass. So `fetch_thumb` must still go to the main thread after a failure and hand the hook whatever it got back. The header comment on the `thumb` hook should say that size 0 means there is no thumbnail to be had. `hook_thumb` then marks the row done and has to handle missing or bad data. The decoding should refuse a broken PNG, a PNG whose header claims an enormous size, and null data. In each case it should return -1 and leave the pixbuf null, without decoding anything large into memory.

For search, `library_search_pattern` checks for a colon at positions 2, 5 and 8. A half-typed timecode such as "00:0" gives nothing, which should stay that way. I want a '#' or '*' to end the field early by setting `f_ended` and breaking out of the loop. The range code after the loop then widens the bounds. "00:01#" should span 00:01:00:00 to 00:02:00:00. "00:1*" should span 00:10:00:00 to 00:20:00:00, because the tens digit was typed last. A full "00:01:00:00" should give a high bound one frame on. A bare "#" should give equal bounds. A bad digit or plain text should still give 0. The range computation past the loop still needs a look to confirm it produces these values.

Folders sorting above items in both directions needs the sort function to keep folders first instead of simply inverting for descending order. I still need to check how it compares folders against items.

The tests should pin this down. In the ten-thousand test, at least five of the first seven children have thumbnails while the child count is still below 10000; the first children can be placeholders until the folder is complete. In the notification test, "made" is the first child under both descending and ascending sort on column 1. A new test covers the search forms, parent-path results ("/" for "/clip", "/a/b" for "/a/b/clip", -14 for a relative name), and the rejected thumbnail inputs.